The fast audio trigger drops soft strokes under -40 dBFS unless each rises 16 dB out of the room's quiet. During a run, ghost notes between accents and the soft end of a decrescendo fail that test and go uncounted. While the player is actively playing, those soft strokes should count, and a lone voice in a quiet room should still be rejected.

In decideCandidate, a candidate counts as faint, and is dropped, when its peak is under kFaintPeak and its attack power is under kFaintRise times m_levelBefore. That test guards against a nearby voice, whose pulses never rise that far. It fires however loud the last stroke was, so a quiet ghost note right after a loud accent is treated like a voice in a silent room. m_maskPeak already tracks the loudest recent stroke, and the header describes it as halved every 300 ms. That tells me whether the player is playing. I will apply the faint test only while m_maskPeak is below a new Choices::playingPeak, which defaults to 0.01 (-40 dBFS). I am not lowering kFaintRise instead, because that would weaken the voice guard everywhere. The cost is that a voice within about 1.5 s of the last loud stroke may count, and the comments should say so.

Choices gains a field, so the benchmark grid has to sweep it. It will try 0.01, 0.03, and off, and I will fix the mask at 0.025 since 0.035 was never chosen. The header comments need updating as well. A test should pin down the ForzeeStereo snare case of 20/s ghosts on a pad at 0.95.